The remarks field ("ed_medicacao") in the glasses prescription window should take at most 150 characters of what the user types or pastes. Today it is only checked by the program loading 200 characters into it, and that check wants the text cut. The limit should apply to user input only. Text the program puts in, such as a stored prescription being loaded, must stay whole.

The current test calls setPlainText with 200 characters and expects the plain text edit to hold 150. So the cut happens on any change of content, including text set programmatically. That is the wrong line to draw. A limit on remarks is about what the user can enter, and trimming text the program loads would silently drop data. I want the 150-character cap enforced on paste and keystrokes. A 200-character setPlainText should survive untouched.

The test needs to drive real input. I make the window active with QApplication::setActiveWindow and focus the field. A paste of 200 'a's must leave exactly 150 'a's, compared as full strings rather than just a size. Typing "bc" once the field is full must change nothing, so a full field refuses more characters and does not replace the last ones. Then setPlainText with 200 'b's must keep all 200. For paste I rely on testing_support::pasteText. Whether it exists already, and how the field itself limits input, still need a look. The test name changes to say typed or pasted. It also needs includes for QApplication and QTest.